Batched figures do not yet draw the way they did when each was drawn on its own. Line strips are held apart from triangles, so the order they were added in is lost. A blended lens's rim and temple should cover what follows them, and now they do not. Spheres built for GLUT-style parts split each quad along GLU's diagonal, so fast-changing shading looks different. Figures that the near plane may cut need to be batched in their own frame while keeping unit-length normals. Batched output should match the unbatched drawing.

Today FigureBatch keeps triangle corners in indices_ and line segments in a separate lineIndices_. TriangleCount is simply indices_.size() / 3. Keeping the two kinds apart throws away their order. A lens's rim and temple, added as line strips, no longer land in the same place relative to the triangles around them. Since the lens is blended, that order decides what covers what. I want a single index array for both kinds plus a list of runs. Each run records whether it holds lines and its first index and count. After each append, a small Extend helper either lengthens the last run when the kind matches or starts a new one. I prefer this to keeping two arrays and tagging them, because consecutive parts of the same kind merge into one draw call. Edge cases: AppendShowing can cull every triangle, and an empty part adds nothing, so Extend has to return early when no indices were added. TriangleCount now has to sum only the triangle runs. SendArrays and SendVertices must walk the runs and draw triangles or lines for each. I still need to check how they draw today.

Sphere always splits a quad as (a,b,c),(a,c,d). GLUT's strips use the other diagonal, (a,b,d),(b,c,d). I'll add a trailing flag that defaults to false, so GLU callers stay as they are and only GlutSphere opts in.

For figures drawn in their own frame, the placement is reset and the scale it carried has to come back through the normal length. UniformScale returns the cube root of the determinant's absolute value, or 1 when the determinant is zero. Tests should cover these points. Triangles and lines must keep their interleaved order and give the right TriangleCount. An empty append must leave runs unchanged. The glutDiagonals flag must pick the expected corners for each quad. UniformScale must return 2 for a uniform scale of 2, the same for its mirror, and 1 for a matrix that flattens.